In the results window, the toolbar's auto-mark button and the "auto-mark photos" button on the scan-complete sheet do nothing beyond closing the sheet. They should start automatic marking of duplicates. Users rely on this to avoid ticking hundreds of files by hand.

Right now the result view controller only wires btnAutoMarkPhotos to stopping the modal scan-complete sheet, and btnAutoMark isn't connected at all. The marking rules, the auto-mark dialog and its progress sheet belong to the removal side, which the result view controller shouldn't depend on. So I'll have the controller expose one command, autoMarkAllItems, that both buttons call and that only emits autoMarkAllItemsRequested. I'll also add a viewLoaded signal, emitted at the end of viewDidLoad, so the marking object can attach once the view and its parts exist. A preferencesPaneRequested signal with an identifier such as "automark" lets the dialog ask for the right preferences pane without the controller knowing about preferences.

The sheet button should still stop the modal before the request goes out. The marking object is created in AppDelegate after mainVC, so it is destroyed first, and the screenshot tool builds one too. Tests should check that each button emits the request exactly once and that viewLoaded fires after viewDidLoad.